On POSIX, a signal whose default action ends the process restores the console and dies without asking whether the run is already ending on another thread, so two endings can race over the console. A stop is also done as separate steps: give back the terminal, stop, take it again. The waiting thread can see it half done. Both should happen as one step, with no race.

Today take_signal handles a terminating signal by calling console_restore and then default_action, whatever else is going on. If an event's run is already ending on another thread, both sides touch the console at once. I want the handler to claim the end of the run first. So the single console_event_handler becomes a ConsoleEvents pair: event, as before, and a new ending that claims the end and closes the console streams without writing anything. When ending answers false, the run already ends another way, and the handler leaves it to that path. end_if_hung_up and start_console_events move to console_events. The Windows side keeps only handlers.event, since it has no such signals.

Stops go the same way. keyboard_stopping and keyboard_continued each take the state lock on their own, so between them the waiting thread can find GivenBack while nothing is stopped. keyboard_stop(stop, signal) runs the stop inside one hold of the lock. Blocking under the lock is acceptable here only because the whole process stops with it.

Tests should pin down three things. A SIGTERM that arrives during an ending run must not restore the console twice. A fatal signal must still end the process with its default action. And a stop followed by SIGCONT must leave key mode taken again.